The plan note desktop window, on first launch (before it has ever been placed), opens at the top-left corner of the screen, on top of the countdown windows. It should instead open in a free spot on the main window's screen, and stay there when it is later replaced.

Today PlanNoteWinMananger::createWin builds the window, applies settings and shows it. The position comes from the stored winPos, which defaults to the origin when nothing is stored. Since save() always writes winPos, a fresh install falls to the corner and then keeps that corner forever. The window managers for the countdown and pomodoro windows already take a screen-area source from the engine. I want the same here: a std::function returning a QRect, stored in the manager and set through setNewWindowArea. When no source is set, createWin falls back to ScreenAreas::primary().available. That keeps the manager free of any knowledge of the main window.

The settings have to tell "never placed" apart from "placed at 0,0". So PlanNoteCommon gets hasWinPos. load() reads it from whether the key exists, setWinPos sets it, and save() writes winPos only when it is set. Placement happens after show(), and only when the window is displayed and has no position yet. It probably goes through a placeAsNew call on the widget, which I expect records the position. The engine then passes the main screen area to this manager too.

The test should pin down four things. The first window fits inside the given area and is not at the corner. The position then counts as stored and equals the window's pos. When a level change replaces the window, the replacement keeps that same pos.